When the main window is made wider than its default 1237-pixel width, the result list's columns keep their fixed widths. The extra space goes unused, and long file paths stay cut off in the Path column even when the screen has plenty of room. The Path column should grow with the window and take whatever width the other columns leave, so that the columns always fill the list. Separately, code and test comments refer to a "designed" size and places. That wording should become "default" throughout.

Today the list header is set up with setStretchLastSection(false), non-movable sections, and a minimum section size of 4, because the last column is a 10-pixel filler. Every column therefore keeps the width it was given: 239 for Filename, 211 for Path, and so on down to the 10-pixel filler. Resizing the form only makes the list's viewport bigger. The sections do not change, so on a wide window there is empty space to the right of the filler while paths are still elided. Stretching the last section would be the obvious switch the code already touches, but the last section is the filler. Widening it would just move the blank area into a column. The column that benefits from space is Path, so I'll set section 1 alone to QHeaderView::Stretch and keep every other column's mode as it is.

There is one interaction I need to check. The startup test says the fixed columns are "at least their default width and wide enough for their widest contents", and that the files label, text fitting and column floors adjust widths. Once Path is in Stretch mode, the header sizes it itself and ignores resizeSection calls on it. Any code that sets Path's width explicitly probably needs a look, whether in applyFit or in the column floors. The startup test still expects Path's default width at the default window size, so the stretch has to give back roughly what the other columns leave at 1237 pixels. I expect that to hold, but the existing test will confirm it. Narrow windows are the other case. A stretch section can shrink to the minimum section size, so Path may collapse before the horizontal scroll bar appears. That is acceptable at sizes below the default.

The new test should record Path's width at the default size, resize the form to 1900 by 800, and process events so the layout settles. It should then check two things: Path grew by more than 500 pixels, and the section sizes sum to the viewport width within a couple of pixels. The second check rules out a stray gap or overflow.

The rest is wording. designLayout becomes defaultLayout, the kDesigned button-width constants become kDefault, filterDesigned_ becomes filterDefaults_, and the comments and the first test's name say "default" instead of "designed". Every use of the renamed identifiers in other files has to follow, or the build breaks.